The display backend is told which top-level windows are shown, hidden, moved or retitled, and which to repaint, but never how they are stacked. A real window system therefore cannot keep our z-order. When a form is brought to the front, or a hint window should sit above a form shown after it, the host window manager does not know, and the windows show up in the wrong order. The backend should learn the bottom-to-top order of the shown windows, and whether each one sits in the topmost layer. It should hear only when that order changes.

Today SyncDisplay builds the set of shown top-level windows, diffs it against the Shown map in TDisplayState, and tells the backend about shows, hides, moves and title changes. Then it presents the painted windows. Nothing in that path carries stacking. The compositor that builds the screen image already has its own bottom-up ordering. It has IsTopmost, StackingRank and TopLevelWindowsBottomUp, which sort topmost windows last and within each layer put forms in creation order with the active form last. The input code has a separate FormsInZOrder for WindowFromPoint. I'd rather not add a third copy in the display-sync code. So I move TopLevelWindowsBottomUp into a shared WindowStacking header and use it from here, and the compositor and WindowFromPoint use it too.

I keep a Stacking vector in TDisplayState, the order last told, bottom first. After Shown is updated in SyncDisplay, I build the current order by filtering TopLevelWindowsBottomUp to handles the backend knows as shown. I compare it with the stored one and call a new WindowsRestacked virtual only when they differ. The call comes before presenting, so the backend can restack before pixels arrive. The new virtual has an empty default body, so existing backends don't need changes. Stacking also has to be cleared in SetDisplayBackend along with Shown and Painted, or a new backend would never hear the initial order. DisplayWindowOf also gains a Topmost flag from WS_EX_TOPMOST, so a backend can put a window in its own top layer. That flag is part of TDisplayWindow's equality, so toggling it shows up as a change.

A test should show a form, a hint and a second form. It should expect the order form, later form, hint, because the pop-up stays above the later form. Re-showing the first form should produce exactly one restack with the first form moved above the later one. A further sync with no change must not report again.